Parsing an alert allocates on the heap for every field whose key or value contains "%". Each decoded text gets its own byte array inside a vector. On a steady stream of alerts this is wasted work. An ordinary alert line should parse with no allocation at all, and views of the decoded fields should stay valid.

Today TParsedAlert keeps FDecoded as a std::vector<QByteArray>. Decoded pushes one freshly allocated QByteArray per field that contains "%", and returns a view into it. This relies on a QByteArray keeping its bytes in place when the vector moves it. That holds, but each such field costs one allocation for the byte array, and the vector adds more as it grows. I want a single contiguous buffer instead: a QVarLengthArray<char> with 256 bytes held inline. Decoded fields are written into it one after another.

The danger is that the buffer grows and moves, which would leave every earlier view dangling. Decoding never makes text longer, so the constructor reserves line.size() up front whenever the line contains "%". After that, no resize inside Decoded can reallocate. Lines up to 256 bytes stay entirely inline. Longer lines allocate once.

This also needs a UrlDecodeInto that writes into a caller's buffer and returns the length. UrlDecode can then be built on top of it. Tests should check that keys and values come out the same as ParseAlertFields gives. They should include several "%" fields, a line longer than the inline size, and malformed escapes such as a lone "%" near the end.